Every link button's press and pointer move pass through a shared handler that finds the button's row of the link catalogue again by looking up the button's name on each event. A handler should instead be able to carry the row it belongs to, so each link button's handling is tied to its own entry when it is bound and the name lookup goes away.

Today Handler is a plain function pointer taking the form and the source control. Because it holds no state, linkClick and linkMouseMove call findLink(button->name()) to recover the catalogue row. clearCaptions uses the same name lookup to pick out link buttons. The bindings table is a constexpr array built from kOwnBindings plus two entries for each row of kLinkCatalogue. I am widening Handler to std::function with the same signature. Then a lambda can capture its LinkEntry, and the existing free functions such as aboutClick and the timer handlers still convert without changes. A handler carrying a void* or an index argument would also work, but it spreads casts across every handler, and std::function keeps the call sites as they are.

std::function is not constexpr, so the array has to become a std::vector built at runtime in a function. clearCaptions can then ask whether a control handles MouseMove instead of calling findLink. That check only holds as long as link buttons stay the only controls with a pointer-move handler. I still need to check any code that copies Binding or compares handlers, since std::function can be empty and has no equality. Tests should pin down three things: each link button launches its own row's address, its hover caption shows its own text, and a move over the bare window clears every link caption.